Searching the player freezes the main window. The "reading" dialog is painted once and then repainted by hand for each count update, and the search cannot be cancelled. The search should run without blocking the window, with the dialog showing live progress. A cancelled search should leave the song tree and playlists unchanged.

Today Treading is a plain QDialog. ReloadPlayer calls its ShowNow, which shows it without making it modal and paints it at once. Then RebuildSongTree runs on the window's thread and calls SetCount, which sets the number and forces a repaint. The dialog is hidden on both success and exception. The window stays frozen in between. I'm moving the search onto a worker thread through RunInBackground, which takes a BusyDialog. So Treading has to derive from BusyDialog instead of QDialog. It should be shown by the shared background machinery rather than by its own ShowNow, and the forced repaints go away.

The build dialog will share the same base. SetCount stays, and its label keeps the last text until the next search sets it again. The header comment now speaks of nodes found rather than songs. Tests should check that CountText reflects the last SetCount. They should also probably check that the reading dialog is the one shown while a reload runs. Whether SetCount is safe to call from the worker needs a look in BusyDialog or BackgroundJob.